The test helper that builds a large mission text currently reserves all its memory up front and returns its working string directly. That changes the heap state left behind for the timed runs that follow, compared with how the setup always behaved. The setup should stay fast in sanitized builds, but leave the heap the way it used to.

LargeMission builds a mission text of at least missionSize bytes. It writes the header and waypoints, then appends [NStationary] object lines piece by piece until the size is reached. Right now it calls text.reserve(missionSize + 256) before that loop, appends the closing [Buildings], [Bridge] and [House] sections, and returns text itself. The reserve makes a single large allocation, and returning the same buffer hands it straight to the caller. So the heap ends up differently from the old setup, where the string grew by doubling and the result was a separate copy. The timed runs after this setup probably depend on that earlier heap shape.

I'll keep the piecewise appends, since building no temporary per line is what makes the loop fast enough under sanitizers. I'll drop the reserve so the string grows by doubling again, and return text plus the trailer, so the mission is a fresh string and not the working buffer. The comment needs to say why. The output text stays byte-for-byte the same. A test should check that the content and the size bound are unchanged.